The command-line "print" tool writes worksheets of new puzzles to a PDF, but it cannot print their answers. Anyone who hands the sheets out, or checks their own work, has no key to mark against. The game's print window is gaining an "Imprimir soluções" option, and the command line should offer the same through a --solutions switch. After the puzzle pages it should add as many answer pages, with each solution in the same place as its puzzle and the same caption plus "solução". The puzzle pages themselves must not change. The summary line and help text must report this correctly.

Today runPrint parses --out, --pages, --per-page and the shared batch options into a PrintOptions. It then calls PrintDocument with the per-page count, the page count and a false flag. When standard output was open at the start, it prints one line: the escaped file name and o.pages, with "page" or "pages". There is no way to ask for solutions, because the command has no option for the request and leaves the fourth setting out. The layout work lives in PrintDocument, which the print window also uses. The background tests build it with four settings, the fourth turning answer pages on. So this command only needs to carry the user's choice into that fourth field. It should not lay out answer pages by itself.

I'm adding a solutions flag to PrintOptions, defaulting to false. It gets a "--solutions" option, registered the same way as the other entries but with an action and no value parser, because it takes no argument. The flag is passed straight through as the fourth field. Doing the layout here would duplicate the caption and placement logic and would drift from what the window prints. The tests already check that the puzzle pages stay identical with and without solutions, and that the page count doubles.

The summary line has to change, because it states the number of pages written. With solutions it is 2 * o.pages. Singular versus plural must follow that number, not o.pages. Since o.pages is at least 1, a run with --solutions always says "pages". I compute the count once, in a long long, and use it for both the number and the word. The message stays inside the existing closedAtStart(STDOUT_FILENO) guard. Failures still go through the existing FileError handling and the generic catch, both returning ExitFailed.

The usage string gains "[--solutions]", and the help text gains a sentence. It says the answer pages come after the puzzle pages, one for each, with the solutions in the same places and captions, with "solução" added. The sentence about replacing an existing FILE.pdf stays at the end, re-wrapped. Tests for this command should check several things: the option is accepted, and rejected when given a value, if parseOptions does that. The PDF has twice as many pages. The stdout line reports the doubled count. Without the flag, the output stays exactly as before. The help text should also show the new option.